The reported picture size comes back as 0 for MPEG-4 Part 2 streams, even though the headers state a size. That parser stores the dimensions it reads in its codec context, not in the parser state. Callers need the real stated size for these streams too, the same as for other codecs.

Right now last_width and last_height read only parser_->width and parser_->height, clamped to zero with std::max, and return 0 when parser_ is null. Some parsers, MPEG-4 Part 2 among them, apparently never fill those parser fields and write what they decode into the codec context instead. For those streams the accessors report 0. The fix is to prefer the parser's value when it is positive and otherwise fall back to parser_ctx_->width/height, still clamped at zero. A small static helper keeps the two accessors symmetric. I probably should not read the context unconditionally, because for codecs that crop, the parser field carries the visible size, and that is the one the comment promises.

This relies on parser_ctx_ being non-null whenever parser_ is. That is probably true where both are created, but I need to check. A test should feed an MPEG-4 Part 2 packet and expect a nonzero size. It should also confirm that a cropping codec like H.264 still reports its visible size, and that both accessors return 0 before any packet has been parsed.